When the main window starts, the map page often finishes loading and builds its intersection markers before any state data has come in. Every marker is then drawn in the "no state" colour and only takes its real colour after the first monitoring tick. Monitoring also only starts at the first show. I want the first state image requested as soon as the operator is logged in, so that a page initialised at startup draws each marker in its reported state. Markers for intersections with a communication failure should show the failure colour, and no marker should appear grey.

Right now FormCreate connects the hub's signals, builds the map view and starts the page loading. It builds menus, logs, layers and settings, and the data module is only followed partway through, after the menus. The intersection list, LCInfosPhase(0) and the SA list are read in FormShow. FormShow then builds the trees, sets FListsReady, runs a pending InitMapPage, and only then starts the hub timer at 500 ms and logs IDS_8. PageLoaded defers initialisation until FListsReady is set. So the page cannot be initialised before the first show, and when it is initialised no state has been requested yet. The markers come out in the no-state colour and wait a full tick before they change.

The fix is to move the data work earlier. I'll call FollowDataModule(DM) at the top of FormCreate, right after the hub connections and before the browser is created. Then I read the LC infos, run phase 0 and read the SA list. After that I start the timer at 500 ms and call FHub->StartCycle() so the first exchange runs on the hub's worker alongside the rest of startup. The timer keeps the rhythm after that: its next tick comes 500 ms later, then the configured period. I could keep everything in FormShow and just call StartCycle there, but that still lets the page wait until show, and the request would go out later than it needs to. FollowDataModule has to come first because the centre link uses the data module's settings, look-ups and texts. Its old spot after the menus goes away.

FListsReady now means something different: the window is built, its lists are read and its legend is applied. I'll set it at the end of FormCreate, after LoadSettings and the panel setup, and run InitMapPage there if a load is pending. Before that point a page that arrives would be initialised without the window's legend colours. I'll update the comment on the member and in PageLoaded to match. FormShow keeps only BuildSaTree and BuildLcTree. The IDS_8 line moves into the log section of FormCreate, after the log windows exist, so it actually reaches a log.

One edge case: the page may load before the first cycle has ended. The existing FCycleEnded and FListedBeforeCycle state probably handles that by recolouring afterwards, and I should check it still does with the new ordering. Also, the first activation and the first cycle can now overlap with tests that raise refresh flags straight after show. Those tests need to wait for the cycle before raising them.

The new test uses a recording bridge whose page loads only when the test says. It checks that nothing is initialised during construction, waits for a refresh before any show, then shows the window and reloads. It parses the single marker script for each LC's colour and compares it with LcStatusColor for the simulator's reported state and oprMode. It expects the failure red to appear only where the state is 0, and at least one failure but not all of them. No marker should be #808080. The existing refresh-flag test gets a waitRefresh after show.